An owner that stops feeding a quiet effect can already keep it in step with time by skipping. It has no way to drop what the effect still holds, though. Delay lines, filter states and feedback keep old audio, so after a long pause the effect brings back stale tails. We want a real-time-safe way to return the audio memory to the state of a new instance while the clocks, dither, parameters and sample rate stay where they are. After clearing, the effect should sound bit for bit like a fresh one that only kept time.

Today the Effect interface has process, reset, skip and absorb. Skip advances every clock: dither states, modulation phases, write positions and a core's step pattern. It leaves the lines and filter states alone. The contract tests already check that skipping in uneven pieces lands exactly where processing would. Reset is the only way to empty memory, but it also resets time, so an owner that silences a quiet effect cannot resume it in step. I am adding a pure virtual clearMemory() to the interface. Every effect implements it by zeroing its audio memory only. Air3 and Density2 copy a default-constructed Channel and keep fpd. Flutter2 and ChorusEnsemble fill their lines, and ChorusEnsemble also zeroes its air states. Galactic3 clears each channel. The wrapper forwards the call, and the test Spy gets an empty override.

Galactic3 is the subtle case. Its lines are used at a length set by Bigness, so zeroing only the current length would leave old samples further back. A later, larger setting would then read those samples. So I clear the whole storage of vibrato, lines and feedback. A test has to catch the partial clear, so it should hear the noise at the defaults, clear at the quick settings, and probe at the defaults again.

In the contract test file, the uneven-piece loop in SkipKeepsTheEffectInStepWithTime becomes a skipInPieces helper, because two new tests need it. A noiseThenSilence helper builds the probe: 4800 samples of noise padded to 9600 with silence. The noise shows where the clocks stand and the silence carries the tails.

The first new test, ClearingAfterProcessingOrAfterSkippingSoundsTheSame, sets up three effects after a common burst. One processes n samples of noise or silence and then clears. One skips n in pieces and then clears. The third clears and stays where it is. The first two must be identical on the probe. For n > 0 the third must differ; otherwise the probe proves nothing about the clocks. Silence is included because of the guard's tiny values, which must not leave a trace. The lengths 0, 1, 255, 4097 and 150000 cover the empty case and long runs.

The second test, ClearedMemoryHoldsNothingOfWhatWasHeard, compares a cleared effect that heard noise against a fresh one that only skipped the same length. It must match bit for bit. A kept, uncleared copy must differ, which shows the probe actually hears the memory. That check runs only without the settings change, because at their defaults Air3 and Density2 pass the input through. The lengths 4096, 4097 and 4098 place a core that steps every few samples at different points of its pattern, where it reads different parts of memory. A clear that misses some region would then show up.

I also extend the allocation test so that clearMemory and skip run inside its loop, and rename it accordingly. Clearing must stay real-time safe, like processing and reset. Other effects, if there are any beyond these, still need a look so that each overrides the new pure virtual.